The analytics service test file does not follow the project's current C++ formatting style, while the surrounding sources are being brought into line with it. Today it still has a `namespace {` opening on one line, braced initializer lists packed tightly without inner spaces, continuation lines aligned under the opening parenthesis, and several event/parameter pairs packed onto one line. One line also runs past the column limit. I want the file reformatted to match the rest of the codebase, with its behaviour unchanged. A uniform style lets a formatter check pass and keeps later diffs focused on real changes.

The tests in this file exercise AnalyticsService. They check that an event logged through the service reaches both EventAnalyticsClient instances and prints one line. They check that rawValue returns the case name for every AnalyticsEvent and AnalyticsParam. They also check that the product client's server URL is taken from the QUENDRA_ANALYTICS_URL environment variable through AppConfig. The logic is fine. What is off is the layout. It follows an older convention: braces hug the initializer contents, continuation arguments are aligned under the first argument, and the anonymous namespace opens on the same line.

The project is moving to a different formatter configuration, probably applied across the tree. Under it, the anonymous namespace's brace goes on its own line, and braced lists get a space inside each brace, as in `{ first, second }`. Continuation lines get a fixed indent instead of alignment to the opening parenthesis, and the column limit forces long calls to wrap. Other sources, such as the analytics service implementation and the product analytics and remote config tests, are getting the same treatment. Leaving this file in the old style would make it the odd one out and would probably trip any format check.

I will run the formatter on the file rather than edit it by hand, so the result matches exactly what the tool produces elsewhere. The obvious alternative is to relax the formatter so it accepts both styles. I reject that, because a mixed codebase is exactly what the reformat is meant to end. I also want no semantic edits mixed in. Every test name, expected value and call stays the same. Only whitespace, line breaks and brace placement move.

A few spots need a glance after formatting. The two tables of pairs in RawValuesAreTheCaseNames were laid out by hand as a grid with several pairs per line. The formatter will put one pair per line because of the trailing commas, which I prefer anyway since it makes adding an enum case a one-line change. The nested initializer for the expected LoggedEvent list will wrap across several lines. I should confirm it still reads as event name, then parameter map. The EXPECT_EQ on serverUrl goes over the limit and will wrap after its first argument. None of this changes the tokens, so compilation and behaviour are unaffected.

Nothing else in the file needs to change. Shared helpers such as ConsoleCapture, and the include lines, stay as they are. Include ordering may be handled by the formatter in other files, but here the includes already look acceptable. Other files in the same pass also carry functional changes, such as shutting the product client down when the application object is destroyed. Those belong to those files and do not touch these tests.

For verification, the existing tests are the right guard. They should pass unchanged after the reformat, since the code is token-for-token equivalent. Running the formatter a second time should produce no further changes, which shows the file is stable under the new configuration. No new test is needed for a layout-only change.